A picture reader process shares the editor's own standard error. Whatever a decoder prints goes straight there: escape sequences, binary noise, or tens of megabytes from a misbehaving or hostile picture. If the editor's standard error is a file, that file can grow without limit. What a reader writes should instead reach the editor's log, limited to a first portion, line by line, with unprintable characters made harmless and a single note that the rest was dropped. None of it should reach the editor's standard error, and a chatty reader must still end the way any other reader does.

Today `ReaderProcess::spawn` points the reader's standard input and output at one end of a socket pair. It then closes every descriptor above `STDERR_FILENO`, so descriptor 2 is inherited as it stands. The decoder, Qt's warnings and anything a compromised reader chooses to emit all land on the editor's standard error unfiltered and unbounded. That stream may be a terminal, which escape sequences can drive, or a log file with no size limit.

The plan is to give each reader a pipe of its own for standard error, opened `O_CLOEXEC | O_NONBLOCK`. A small `PictureReaderErrors` piece reads that pipe while the editor waits on the reader. It also drains it in the destructor's wait loop and once more before closing. It passes at most `loggedBytes` bytes to `VQ_LOG` as lines prefixed "the picture reader said: ", with anything unprintable shown as '?'. Once the bound is passed, it logs one note that the rest is not read. Under the sanitizers I keep the inherited standard error, because their reports are only useful whole.

I prefer capturing through a pipe over sending the reader's standard error to /dev/null. Discarding would lose the decoder diagnostics that explain a refusal. I also prefer it over a write limit inside the reader alone. The reader is the untrusted side, so the bound has to be enforced where the editor reads.

The edge case that needs care is the reader writing far past the bound. If the editor simply stops reading, a blocking writer on a full pipe stalls. The reading would then end on the time bound rather than the way the reader actually ended. So whatever "not read" means in practice must not hold the reader up. I also want the log to stay bounded even when no newline ever arrives, as with 50 MB of 'x'. The reader side probably deserves a write limit of its own too (`limitWrites`), which I still need to look at alongside this.

The test should pin this down end to end. It redirects the editor's standard error to a file in a `Folder` using `dup`, `open` and `dup2`, so it needs `<fcntl.h>` and `<unistd.h>`. It restores the original afterwards. A `FakeReader` shell script reads 20 bytes of the request, prints "first \033[31mwords", pours 50,000,000 'x' to standard error, then kills itself with SIGSEGV. The assertions cover several things:
- The refusal is `PictureReading::crashed()`, so the flood did not change how the reading ended.
- The first captured line is exactly "first ?[31mwords".
- The logged bytes, counting each line plus one, are at most `loggedBytes + 1` and more than half of it, so a real portion was kept.
- The overflow note appears exactly once.
- The editor's file contains neither "words" nor "xxxx".

The test skips under the sanitizers, since there nothing is captured. It includes `platform/Log.h` for `LogCapture` and `platform/PictureReaderErrors.h` for the constant.

While in this file, I am adding braces around the single `EXPECT_EQ` guarded by `!PictureSandbox::underSanitizer()` in the bounds test. gtest's assertion macros expand to an if/else, which gtest wraps in a `switch (0)` so that an unbraced if around them draws no dangling-else warning.